Searching a very large text for occurrences of a pattern can't be cancelled. The searches through the whole text run to the end before any cancellation is noticed, and so do the counting passes that go with them. Long searches should respond to cancellation promptly, without changing which occurrences are found.

Right now OccurrenceFinder::next hands the whole remaining haystack to a single call. For a one-byte needle with identity fold that call is memchr from pos_. Otherwise it is find_folded from pos_. The caller in windows_around_occurrences only calls cancel.poll between occurrences, so if a large text holds no match, it goes unpolled for the entire scan. The counting passes have the same gap: RunningCount's token-start loop, the single_separator_tokens loop and the Tokenizer's std::count over the text don't poll either.

My plan is to give the finder an optional Cancellation pointer, defaulting to null so other callers keep working. Both first-match paths will go through a find_from helper that works a stretch at a time and polls before each stretch. The stretch size is max(pass_piece * 16, 4 * width). I could instead poll inside find_folded, but that would change a shared helper. For the stretches to chain correctly, the search has to end each one at end and then resume at end - (width - 1), so that a match crossing the boundary is still found. The loop stops once fewer than width bytes remain. The byte-by-byte automaton loop will poll on each step. Tests should check that occurrences near stretch boundaries are still reported, that overlapping matches come out the same as before, and that cancellation fires during a match-free scan.